Today the watch endpoint has only a process-wide cap on concurrent watchers (1000, counting both stats types). One client that opens many watch streams can take every slot, and every other client is then turned away. Each client address should be able to hold only a bounded share of the watchers at once. Past that share, its new watches should be refused with an overloaded response that says the limit is per address, while other clients can still get slots. The process-wide cap should still apply, and it should be reported first.

Right now WatcherSlots keeps one atomic counter, `used_`. A compare-exchange loop in try_acquire refuses a slot once `used >= limit_`. The Slot's deleter decrements the counter and the live_watchers gauge. Nothing records who holds a slot, so the cap can't tell a greedy client from many small ones. I'll give the constructor a per-peer share and have try_acquire take the peer key, which in the handler is the client IP as text. It will return a Grant holding the slot plus the reason for a refusal (Process or Peer), so the handler can answer with the matching message and log line.

Two counters have to agree here: the total and a per-peer map. A lock-free loop on the total alone can't keep the map consistent with it, so both get checked and changed under one mutex. `used_` stays atomic so in_use() can still read it without the lock. The process cap is checked first, so a full process always reports Process no matter which peer asks. In the map, a peer with no slots has no entry. If try_emplace just added an entry and the peer is then refused, that entry must be erased again, though with a share of 0 that's the only way it gets refused. Release goes through a private member function that gets the key captured by value in the deleter. It decrements the peer's count and removes the entry at zero. The gauge update stays outside the lock. I'll add held_by for tests, and delete copying because the class now holds a mutex.

Tests should pin down several things. A peer gets refused with Peer once it holds its share, while another peer still succeeds. Returning a slot gives it back to the same peer. A full process answers Process for every peer. Once all slots are dropped, in_use and held_by are back at zero. The existing cap test moves to the new signature.